The OpenFX build of the effect only advertises and renders 8-bit and 16-bit images. Hosts that grade or composite in 32-bit float must therefore convert down before the effect runs, which loses range and precision. The plug-in should also list float as a supported pixel depth and render float images for the filter, general and transition contexts, with straight or premultiplied colour. Its float output must match the effect's own float render bit for bit. The plug-in tests should check all of this the way they already check the integer depths.

The test harness only knows two depths today. `Picture` has a single `deep` flag, and `make_image` picks `kOfxBitDepthShort` or `kOfxBitDepthByte` from it. `read_image` reads 8-byte or 4-byte pixels, and `padding_untouched` assumes one of those two sizes. `check_description` expects byte and short as the first two supported depths. Once the plug-in accepts float frames, every one of those places needs a third case, 16 bytes per pixel with 4 bytes per channel.

I'll keep `Picture`'s storage as `uint32_t` samples and store a float's bits in them via memcpy, with a new `real` flag beside `deep`. That leaves `at`, equality and `record` working unchanged, and keeps the comparison exact. Nothing gets rounded, because bits are compared, not values. `read_image` sets `real` from the image depth and clears `deep` when it is set. `premultiplied` needs a float branch that multiplies colour by alpha in real arithmetic rather than rounding against a full value. For float input, I'll derive it from the existing 16-bit test picture as `png16_to_channel(k) / 32768`. That keeps the data varied and deterministic and ties it to the integer cases.

The expected result is the open question. The integer tests compare against the CLI tool's render, but that works in 8 and 16 bit. Matching the float path to the 16-bit one is a separate check, and I won't duplicate it here. The tighter reference is the effect's own float render through the embedded host: set the same parameter values and render a `Depth::float32` RGBA frame. For a transition, call `render_transition` with t scaled to 0..100. The plug-in's output must equal that bit for bit. To feed the embedded host, I have to map the test `Settings` onto parameter ids. Popups are one-based, so mode, split and overlap take +1. Blend 0 maps to 1 and anything else takes +2, which probably reflects a gap in that menu. I need to confirm this mapping against the parameter table. The colour is rounded to 8 bits. For premultiplied input, the reference must do what the plug-in does: divide colour by alpha, render, then multiply back. Pixels with zero alpha are left untouched, so nothing divides by zero.

Coverage: every settings entry and every layout for the filter in both contexts, plus a premultiplied case on the padded layout. There is also a check that, at full completion, a premultiplied picture gives the same output whether declared straight or premultiplied. Blocks that only move should carry their pixels through unchanged. For transitions, I'll test straight and premultiplied at three values of t on one layout.

The new float sources in `transition_renders` would collide with the existing `from` picture used by the missing-SourceTo checks. I'll split those checks into `transition_fallbacks` and call it from `main` after `transition_renders`. `main` calls `float_filter_renders` next to `filter_renders`, using the same context name.

Outside the tests, the embedded host must accept float32 frames, with 16-byte pixels. Its alignment check for in-place ARGB reading should generalise from `alignof(PF_Pixel16)` to the channel size. It also needs a way to send the Render command down the float render path. Elsewhere I need a float pixel type with its traits, float unpremultiply and premultiply, a frame depth enum in place of the `deep` boolean, and a copy-or-clear step for float in the render pass. Whether those are all in place still needs a look.